A single random-effect design fitted without a model matrix still builds a full p × p identity penalty, which at many levels is as large as the covariance. Only the block form should hold that penalty. Every fit path (plain, ocat, elf, shape-aware) must then give the same fitted model as the dense fit.

Right now the rows-free single-RE builder passes a dense identity to `smooth_design_without_rows`. That costs O(L²) memory at high level counts. I'll switch it to leave the penalty 0 × 0 and put a diagonal-ones `BlockSystem` in `re_blocks`. Rank is q and ln pdet is 0, from the unit eigenvalues, with the intercept as the null space. Once that holds, `penalties_in_blocks` is true for these designs. Only `finish_plain_fit` currently hands the block penalties to `assemble_fitted_gam`. The ocat, elf and shape-aware paths pass nothing and would read empty matrices. So each of them must pass the blocks.

I'll add a small inline `penalty_blocks` helper beside `FitSummary` and use it everywhere, so the same ternary isn't copied into each path. It needs an include of dense_rule.h. The comment on `penalties_in_blocks` should stop saying "additive" only. In the tests, the rows-free designs should blank their penalties and assert `penalties_in_blocks`. Each family's fit should still match the dense fit.